A canvas laid over the window so it can draw on top, such as a full-window overlay, currently takes every pointer hit in its area, so controls under it stop receiving clicks and hover. A canvas with no listeners and no cursor of its own should paint on top but let the pointer reach what it covers.

In `Frame::hit` I walk `paint_order` from the topmost node down and take the first one that is not `Deferred`, not `pointer_transparent`, and whose `bounds` and `clip` both contain the point. That node then seeds the chain. A canvas counts like any other element, so a canvas stretched over the window is always the hit and shadows everything beneath it. I could ask callers to set `pointer_transparent` on such layers. But a canvas that has no `interactivity` and no `style.has_cursor` cannot do anything with the pointer anyway, so skipping it is the natural default and spares every overlay that extra step.

I keep the rule narrow. It applies to `ElementKind::Canvas` only, and a canvas that has either a listener or a cursor still takes hits as before. Other element kinds keep their current behaviour, and so do the other conditions. Tests should check that a bare canvas over a button lets the button become the hit target. They should also check that the same canvas is hit once it has a listener, and once it has only a cursor.